The command-line tool reads whole numbers in option values (such as import's --teams index and export's numeric options) by its own rules. These differ from the dialogs' integer fields: for instance, "+5" works in a dialog but is refused on the command line. Both should accept the same integers, so the tool and the desktop application agree on what a number is.

Today ReadInteger trims the text and parses it with from_chars. It first skips one leading '+' when something other than '-' follows, so "+-5" fails and "+" alone fails. The whole text must be consumed, and an empty or out-of-range value fails. The result then becomes IDS_ENTER_INTEGER or the value. The CLI code does its own bare from_chars in three places, the --teams handling in import, a local ParseInt in export, and the file that holds the other commands, so it never gets the '+' rule. I'll split the parsing into a ParseInteger that returns std::optional<int> and works on the text as given. ReadInteger keeps its trimming and its message and calls it. The CLI callers then drop their copies and <charconv> and include the validation header, which must declare the new function. I'm not moving trimming into ParseInteger, so the CLI keeps rejecting surrounding spaces as before.

Tests should pin "+5" to 5, "-5" to -5, and nullopt for "+-5", "+", "", "5x" and a value beyond int's range. ReadInteger should still accept padded input and still give IDS_ENTER_INTEGER for bad input.